The monitor panel sources don't follow the project's formatting style. Many lines run well past the column limit: constructor signatures, setObjectName calls, permission checks, prompt calls and the search lambda. The case labels in switch statements sit flush with the switch keyword instead of being indented. The same drift shows up in the neighbouring event helpers, their header and the alerts list window. I want these files to match the agreed style so that running the formatter leaves them untouched, reviews stay free of whitespace noise, and nothing in their behaviour changes.

The code works as it is, so this is about layout only. Several statements in the monitor actions and details panels are written on single lines that are much longer than the rest of the codebase allows. Examples are the CMonitorActionsPanel and CMonitorDetailsPanel constructor signatures, the ternary passed to setObjectName, the SetLinkActive call inside ApplyPermissions, the showInformation call in OnLearnMore, and the two prompt.Ask calls that report kNoEventsFound and kNoMoreEventsFound. The lambda in the link-activation handler has its case labels at the same indentation as switch. The other switches in the helper file are laid out the same way.

The cause is drift from the formatter settings. Judging by where the formatter would break things, the limit is probably around 100 columns, and the style indents case labels one level inside the switch. I'm not going to hand-tune each line. I'll run the formatter over the whole set of affected files so the result is exactly what the tool produces and stays stable on later runs. Editing by hand would risk a layout the tool rewrites again, and that defeats the point.

Some constructs come out looking less obvious after wrapping, and I want to check that each one is still only re-laid-out.
- The actions_ assignment in the details panel constructor, with its static_cast on one branch of the ternary, ends up split over several lines. The operands and the cast stay the same.
- The FindEventRow call in SelectMatch has its whole lambda body moved one indent deeper. The inner for loop that copies the first four cells into texts now puts its body on a separate line. The early returns and the assignments of SourceIp, SourceMac and SourceName must stay in the same order.
- The insertText call in Redraw is broken before the member access. It still inserts DetailsIntroText with m_NormalFormat.
- The if in FindNext that clears the selection wraps its body onto the next line. The condition still requires selected >= 0 and a non-null selection model.

The same pass covers the companion files. In the helper source, Lowered becomes a multi-line function. The end computation in SplitEventSummary wraps after its equals sign, and the conditions in BlockRequester and SearchMatches wrap at their && operators. The switches in KeyTargetRow and LinkPermission get indented cases, and the longer LinkPermission returns move onto their own lines. In the header, the MonitorLink enumerators go one per line, the LinkActiveAfterShow declaration rewraps, and kNoMoreEventsFound splits after the equals sign. The alerts list window gets its constructor initializer list one member per line, plus wrapped connect and prompt calls. The enumerator order and every string literal have to stay byte-identical, since permission texts such as "Detection Block" and the prompt messages are matched or shown to users.

There are no edge cases in the usual sense, because no condition, bound or value changes. The only risk is a slip while reviewing the output. For example, a reflowed comparison could end up with a changed operator, or a line comment could end up swallowing code. I'll read every rewrapped condition against the original once. That includes the c < 4 && c < cells.cells.size() loop bound, the close < open fallback and the target >= 0 && target < rows check.

No new tests are needed for a layout-only change. Verification is that the project builds cleanly and the existing tests for the event helpers pass unchanged: FindEventRow, SearchMatches, LinkPermission, KeyTargetRow and the summary splitting. A second formatter run over these files should then produce no further edits. If the build has a format check, it should now pass for these files.